Pressing F9 in the sales window stores the note and starts the next document, but then nothing happens. Nothing is printed, there are no labels, and the print step's failures never reach the user. Storing a document should be followed by its usual follow-up: printing it with its copies, labels and payment. This has to work even though the window has already been cleared for the next document, and a failure such as a missing report template must be shown to the user. The stored note must still come back intact when it is retrieved.

Today conectar builds a ConfirmarVenta with one callback, prepararSiguiente, and the print button (F9) calls confirmar() directly. The comment already says the window starts the next document before anything is printed. So once the store succeeds, the cycle's document is reset, and whatever printing needs from the typed note (its lines, the label count, the linked order) is gone by the time any follow-up could run. Nothing but prepararSiguiente runs after the store.

I have two options. I could delay prepararSiguiente until after printing, but that would change the agreed order and keep the window blocked on the printer. Instead I want to take a snapshot when F9 is pressed. documentoSeguimiento() builds a SeguimientoVenta::Documento from the current lines. pendienteEntrega is set if any line has tipoSuministro 1, and pedidosSuministro if any has tipoSuministro 2. The snapshot also takes the label count from m_txtEtiquetas and the header's pedidoCodigo. It is kept in m_trasGrabar. ConfirmarVenta gets a second callback that receives the ResultadoGrabacion. seguirTrasGrabar fills in the key (ejercicio, serie, numero, tipoDoc) from that result, then runs SeguimientoVenta::tras_grabar with an ImpresoraInformes. That means ConfirmarVenta's constructor needs the extra parameter, and I still need to check that it calls the callback only after a real store.

On edge cases: a second F9 on the emptied window must not store anything. A print failure must not undo the store or the reset. The label text may not be numeric, in which case toInt gives 0. The snapshot is retaken on every press, so an aborted confirm leaves nothing stale behind, because the next press overwrites it.

The test types two lines (1002 × 5, 1004 × 3) and presses F9. It should check for exactly one Albaranes_F row with Codigo 1 and Cliente 43, and two rows in Albaranes_F_Lineas. It should check that the working rows and the vsLineas model are empty. The last dialog must read "No se puede abrir la plantilla «/Rpt/Albaranes.xml».", since this company has no templates. A second F9 must leave the count at 1. Finally the test opens a new window, retrieves the note through frmRecuperarDocumento, and checks that it shows both lines with their prices and descriptions.